XmlPart has two copies of the same loop that walks to the end of the current element while tracking nesting depth. skipElement uses one, and the tail of appendText uses the other, where it collects text. Keeping the two in step by hand invites drift: a fix to one can easily miss the other. The walk should exist once, and both callers should behave exactly as they do today.

skipElement and the last part of appendText each run the same loop. They call next(), increment depth on StartElement, decrement it on EndElement, and return on EndDocument. The only difference is in Characters: skipElement ignores the text, and appendText passes characters_ to its local append callable. I want one walker that takes a callback for the text. I'll make it a template on the callback type in an anonymous namespace, not a std::function member, so there is no type erasure or allocation and the header stays unchanged. Because the helper is not a member, it has to use the public next() and characters() and spell out XmlPart::Token.

skipElement passes a lambda that does nothing, and appendText passes append directly. This relies on append taking a std::string_view, or something characters() converts to. I need to confirm that, and that the byte-limit logic inside append still stops appending after maxBytes. Tests should check that skipping nested elements leaves the reader just past the matching end tag, that appendText collects text from nested children, that the truncation limit still holds, and that an early EndDocument ends both cleanly.